The editor has nowhere to find its pads and library parts. The style preview has no pad set to offer, and the parts library has no parts to list. Both should pick up a "pad" and a "lib" folder from the installed data folders. When the program runs from its build tree, they should fall back to the starter set in the source tree.

TVemoResource already finds the Bitmap folder by walking DataFolders() and taking the first one that holds a directory of that name. Pads and library parts need the same lookup for "pad" and "lib". I'll write one ContentFolder(name) that takes the folder name, rather than adding PadFolder and LibFolder copies of BitmapFolder. Each directory check uses an error_code, so an unreadable folder is skipped instead of throwing. When no data folder has the name, I fall back to ZELKO_CONTENT_DIR/name. I do this only when settings::InstalledDataFolder(ProgramFolder()) is empty, so an installed program never reaches into a source tree. If nothing is found, it returns an empty path.

Callers then need to be wired up. At StartUp the form passes the pad folder to the preview frame and the lib folder to the library form, reading each once, so files added later are seen only after a restart. A test should cover three things. A data folder holding the name wins over the source tree. An installed layout without the folder yields an empty path. A build-tree run finds the source-tree starter set.